Two export test fixtures, ExportReaders and GroupedExport, each build the same Amount column with count and max footers. Each also groups by Active with per-group Amount sums in the row footer, and each declares its own amount member. The copies can drift apart. The setup should live once in the shared GridExport fixture so both fixtures get an identical grid.

Today both derived fixtures create a TvxDBGridColumn named colAmount bound to the Amount field. Each sets the footer to count on name and max on amount. Each then loads all records, adds a summary group G with a cstSum item over colAmount, puts active into that group at group index 0, and turns on row footers. Each keeps its own amount pointer. I'll move the column setup into one helper on GridExport and the grouping into another helper that calls LoadAll first. The amount member moves to the base as well. A single all-in-one setup won't work because the fixtures differ between the two steps: GroupedExport sets a width, the AMOUNT footer field and bands, and both add records before grouping. Two helpers fit that order.

GroupedExport's count and max footer types are now set before its width and bands, not after. This probably doesn't matter, but I'll check that setter order has no effect. Once the base has an amount member, FooterFormulasWithoutRowsAndWithAnotherField should assign to it instead of shadowing it with a local. The existing export tests should keep producing the same files. That is the check that matters.